A parent that keeps per-child state, such as the tab strip, is not told when a windowless child is destroyed from outside, so its active and hovered indices and tab rectangles go stale. Reordering children during a render pass can also make a walk skip siblings. Both need fixing.

Today the destructor and `LeaveDuringPass` only call `Unlink` and then request layout. The parent learns nothing until later, when the child is already gone from the list and its index cannot be recovered. `PageRemove` can fix up its own state, but a page destroyed directly bypasses it. I want a virtual `ChildLeaving` hook, called while the child is still listed. It runs from the destructor for non-native children and from `LeaveDuringPass` just before `Unlink(true)`. A control that left during a pass is named again when it is finally deleted, and by then it is no longer in the list. Overrides must treat that case as "left before". The hook runs mid-destruction or mid-pass, so it may do bookkeeping only and must never run a handler.

Second, `Unlink` retargets the `nextSibling_` of deferred-close siblings inline, but `ChildOrderSet` moves a child without doing the same. A walk standing on a control that left during the pass would then jump to the child's new place and skip whatever lies between. I plan to factor that loop into a static `NextHandOn(parent, from, to)`. `Unlink` will use it, and `ChildOrderSet` will use it with whatever now occupies the child's old place. Tests should check that a page destroyed from outside leaves the same page active. They should also check that a pass walk visits every sibling after a reorder.